Cards now carry a printed code that a handheld scanner types in quickly, ending with Enter. On the board, single keys are shortcuts, and W puts up the hall where the network board can be opened. A card from series W, scanned as "W-0001", must not flash that address up or draw anything. The address picture should also carry a scannable code when an address exists. And once a port that was busy frees up, pressing Ok in Extra should simply work without changing the port.

The webInExtra test covers the network board from Extra. It first takes a port with a QTcpServer so the board reports "Poort … kan niet". It then finds a free port by opening and closing a second server and types that into PoortVeld before clicking Ok. That leaves "Ok tries again on the same port" untested, and that is the case a user hits. I want the test to close the blocking server, check that WebLabel still names that same port, and click Ok unchanged. The board should then run on it. This also avoids the race of picking a port that something else might grab.

Scanning is the bigger need. Scanner input reaches Pic as ordinary key presses. A card code starts with its series letters, so "W-0001" begins with a W keypress, the shortcut that shows WebPic. Key handling has to wait long enough to tell a fast burst ending in Return from a single key. If it does, W only acts when a person presses it on its own. That is probably why the test waits a short while after the Return before checking that WebPic is still hidden. Afterwards I clear Melding with neemGetoond, because a code not in the register probably raises the message a typed code would. I don't want that to leak into later tests.

While the address is up, WebPic's text is the first address, or webUitleg when there is none. I also want its code to be null exactly when there is no address, so a phone can scan the address. Any key still hides it and draws no ball, and the test keeps checking that. Other tests pin the scanner on the board, in K's dialog and in the organiser's window.